On the Lummet panel, when the unit holds a volume above the override slider's top (for example 30 on a slider that ends at 24), pressing End or dragging the handle against the end sends nothing, because the slider's value does not change. The user has still chosen the top, so it should be sent once. A repeat should send nothing once the unit holds the top. Without this, the unit keeps a volume the panel cannot show.

The form needs to remember the unit's real volume next to the slider. Then a key press or drag that leaves the slider's value unchanged can still count as the user's entry, and the kit sends it only where the unit holds another value. The shared helpers here cannot support that yet. Shown reads only combo boxes and checkable buttons and returns nullopt for anything else. ShowValue writes only those two kinds. So a slider's unit value probably cannot be compared with what it shows or written back. I will give both functions a QAbstractSlider branch and a QSpinBox branch, since a spin box is not a slider and qobject_cast needs its own case.

When writing, I keep the QSignalBlocker pattern so code-set values do not echo back as user changes. Before casting to int, I clamp the double to the widget's minimum and maximum and map a non-finite value to 0, because an out-of-range or NaN double cast to int is undefined. The checkable-button branch then needs an explicit return so it cannot fall into the new branches. A test should open the panel with a unit volume of 30 and check that the slider reads 24. The first End should send 24 once, and a second End should send nothing.